When a page is converted to a Word document, every run writes its own run properties tag by tag, and every paragraph does the same for its spacing, indent and alignment. Most runs on a page share one font, size and colour, so the same markup gets rebuilt again and again. The XML writer should let a caller reuse markup it has already produced, with byte-identical output, to make conversion faster.

Today the writer only builds markup element by element. It calls writeStartElementWithNamespace, writes the attributes and closes each tag, handling indentation through level_ and newElement_. Runs with identical rPr still pay for all of that each time. I want the writer to hand out the bytes of an element as it was first written, so it can write them again later. The cheapest source is the buffer itself. I take a mark that holds the buffer offset, level_, and a new flushes_ counter. I close any open start tag at the mark so the recorded bytes begin with the child. The bytes only count if nothing has left the buffer since the mark. That means bumping flushes_ in flushBuffer and also in discardHeldOutput, because the buffer shrinks there. The level must also be unchanged, or the indentation in the bytes would be wrong.

When the markup is written again, it must leave the writer in the state an end tag would: newElement_ false and emptyElement_ true. Then the parent's end tag lands on its own line. A record must never be written into a different writer, so each writer gets a process-unique id from an atomic counter. Callers keep the record per thread and match on the writer id, the level and every property field. The test should check several things. Output written again from a record must equal output written directly, both into a parent whose start tag is still open and into one after text, and for both file and output targets. markupSince must give nothing after held output is discarded, and nothing when called at a deeper level. Two writers must have different ids.